The database connection layer can only run a query into a text table or run statements that commit on their own. That is not enough for work that must read rows and then change those same rows while other writers are kept out. Such work also needs each value's real kind (integer, exact decimal, float, text, date-time, binary, null), so values can be written back as literals without losing anything. I want every backend, SQLite and ODBC, to support an explicit transaction that holds a lock, streams rows with typed values, and commits or rolls back. When the connection drops during a commit, the caller must be told that the outcome is not known.

Today the abstract connection has query, which fills a TextTable with every value as text, and execute, which commits or rolls back as a unit and never leaves the connection inside a transaction. Neither supports a read-then-write cycle under a lock. Text also hides the difference between 1 and '1', between NULL and an empty string, and loses binary data. So I am adding five pure virtuals: beginTransaction(immediate), readRows, executeInTransaction, commit and rollback. The immediate flag maps onto SQLite's BEGIN IMMEDIATE, so the write lock is taken before the read rather than on an upgrade that can fail later.

For values, one DbValue carries a DbValueType plus text, number and bytes. Integers and decimals stay as text so that exact digits survive (a NUMERIC should not go through double). Floats use number and binary uses bytes. DbColumn also carries an identity flag, because writing rows back to SQL Server has to treat IDENTITY columns specially. The reader is a std::function that returns false to stop, and rows are streamed instead of stored, so large tables do not pile up in memory. That is why the header needs QByteArray and functional. On SQLite, date-time has no storage class of its own, so I will infer it from the declared column type. ODBC maps SQL types onto the classes and reads binary in chunks.

commit takes an outcomeUnknown out-parameter. A failed commit rolls back, but if the link drops mid-commit we cannot claim either result. rollback returns void because there is nothing the caller can do differently. Both implementations need the new overrides declared. Tests should check each value type round-trip, NULL versus an empty string, that a reader returning false aborts with a diagnostic, and that rollback really discards the changes.